The store loader currently accepts a value whose name has a NUL inside it. No Win32 caller can pass or ask for such a name, and a query for "a\0b" would be read as "a". A file holding one should be reported as damaged and kept aside, and the other keys should still load.

When the parser reads a value object's "name" field, it only checks two things: that the string decodes, and that its length is within kMaxValueNameUnits. JSON allows \u0000 inside a string, so a value can load with an embedded NUL in its u16string name. Nothing the store writes looks like that. Win32 callers pass names that stop at the first NUL, so such a value can never be asked for. A lookup of "a\0b" would land on "a", or on nothing. I'll reject it in the same place as the length check, by requiring that v.name has no u'\0'. That way the file goes down the existing damaged-file path. I won't try to truncate or rename the value, because that would quietly change or clash with real data.

The test for damaged store files already feeds in one malformed document after another and expects each to be reported and kept, while other keys still read. I'll add a case there: a REG_DWORD value named "a\u0000b". It should pin down that the file is treated as damaged and not loaded as value "a".